Opening a big file in Quirkpad freezes the main window, with no sign of what is happening or how far along it is. Opening should instead show how far the reading has got, with the file's name. It cannot offer Cancel, because the old text is already gone by then. Reading and writing files also belongs to the document, not to the text box on screen. The shell's file commands should work on the document and use the view only for display. Then the other tool windows can open files the same way, with the same dialog and the same remembered folder.

Today FileCommands holds the RichTextBox and a separate DocumentState. Saving calls m_pad.SaveFile and reads a TextFile::WriteResult. Loading calls m_pad.LoadFile and reads a ReadResult with ok, textLost and error flags. So the widget does the file I/O, and the shell class keeps the named, untitled and changed state in step by hand. Nothing in load reports progress, so a large file simply blocks the window until LoadFile returns.

I want the document to own its contents, format and file I/O, and the view to be just the view. FileCommands will take Document& and RichTextBox&, in that order. It will call m_doc.save and m_doc.load, which return a Result carrying SaveInfo or LoadInfo. It will use the document's become* transitions: becomeSaved, becomeNamed, becomeUntitled, becomeReverted and becomeReloaded. The new-document format goes through m_doc.setFormat as well, and isChanged becomes isModified. The UTF-8 notice stays as it is, read from r->switchedToUtf8.

Progress comes from a callback that load passes to Document::load. I build the WorkProgress lazily inside a std::optional on the first call, parented to the view, titled "Opening " plus the file name and "...", with the total, and with cancelling turned off. A file the document reads without calling back then gets no dialog at all. Whether small files call back is up to Document::load, and that needs a look. The optional also closes the dialog when load returns, on success or on error. I considered keeping a beforeLoad hook for callers to hang progress on, but the callback carries done and total, which a hook before the read cannot know. So I remove beforeLoad, and anyone who set it needs updating.

One edge case worries me. The old code made the document untitled when a failed read had already thrown away the text (textLost). My load no longer does that and only reports the error. I have to check that Document::load leaves the state right in that case. Otherwise a failed read could leave a named document with a half-empty buffer that a plain Save would write over the file. RevertDocument and reloadChangedFile both go through load, so they rely on the same thing.

Other pieces go elsewhere. The filter string moves out as kFileFilter and SettingsStore::LastDir becomes Setting::LastDir, both probably in shared headers. FileProperties leaves this class, so whoever opens frmFileProperties from the main window must take over the untitled check and its "No file is currently open to view." message. loadAsNewDocument is renamed loadAsUntitled, and its callers need the new name. I also add chooseFileToOpen(title, filter): an open dialog with the remembered folder that stores the chosen folder back only when something non-empty was picked. Tool windows such as merge documents and the web page wizard, which now take a DocumentService instead of a RichTextBox and SettingsStore, can then probably open files with the same conventions without their own settings plumbing.

Tests should pin down several things. A failed load shows the document's error and returns false, without renaming the document. A failed save shows the error and skips becomeSaved and becomeNamed. A UTF-8 fallback on save shows the information message once. A cancelled or empty chooseFileToOpen leaves LastDir untouched, and a real choice stores its folder. Revert still marks the document modified, so New and close still ask before discarding. A load that reports progress builds exactly one progress window and drops it when the load ends.